When a table is opened in the grid, the columns do not fit their data. Long text values that differ only at their end can't be told apart, and narrow fields can end up narrower than their title. Each column should open wide enough for what its field can hold, with very long text capped, and never narrower than its header.

Today, setDataset stores the model, calls setModel, resets depressed_ and then hands over to applyColumns, so nothing sizes the columns by their field. The grid knows each column's definition through model->dataset()->FieldDefs(), and I can work out a character count from the field type. For 'C' I use the length capped at 40. For 'N' and 'F' I use the length, for 'D' 10 and for 'L' 3, and anything else defaults to 12. I turn that count into pixels with QFontMetrics on the grid's font, measuring a run of '0' characters, taking nine tenths of the width and adding a margin. I then compare it with the header font's width for the field name plus padding and keep the larger. I'd rather size from the field definitions than call resizeColumnsToContents, because that only measures the rows already loaded and costs more on big tables.

The loop stops at whichever is smaller, columnCount or the size of defs, so a mismatch can't index past the end. I call applyColumns after the sizing, so any saved column layout it applies probably still takes priority. I still need to check what it does with widths. A test should open a dataset with a long 'C' field, a short field with a long name, and 'D' and 'L' fields. It should then check that the long field stops at the 40-character width and that no column is narrower than its title.